When a registry string value is quarantined or restored, the backup keeps the text as the callback sees it. In a 32-bit view on WoW64, that text can be the redirected form of the path. The quarantine should keep the string exactly as the value stores it, in either view, so that a restore puts back what was really there.

Every value-string callback, such as ClsidScan::restoreLocalServer32 and checkEncodedScriptValue, gets only the displayed text. It passes that text to executor.restoreValue or removeValue, so the backup holds the shown form. In a 32-bit view on WoW64 the shown text of some values is a redirected path, which differs from the raw data. I'll give the callback signature a fourth argument, the stored string as a const reference. That keeps `text` mutable for replacements and does not reinterpret `shown`. Recomputing the raw string inside each handler would duplicate the traversal's knowledge of redirection, so I'm not doing that.

The widening touches many places. The ClsidScan header and implementation need it, along with the lambdas in scanLocalServer32 and processMachineLocalServer32. The AutorunScan, Xsw and shell/classes handler declarations and their definitions also need it. The test callbacks that take a void* context need it too. The executor's restoreValue and removeValue probably need an extra parameter, which I should confirm. The WoW64 test should check that the recorded stored strings equal the raw values in both views.